When the gantry stops talking altogether during a G-code run, with no answers and no status reports, the run does not notice. The answer watchdog only fires once the machine has reported Idle, and a mute machine reports nothing. The run should end promptly with a message naming the file line it reached, or saying it was after the last line. The machine should get the Stop's hold. An automated marker scan should then report that the gantry stopped answering, not just that it was stopped.

In sendGCodeFile each line goes through m_link->exchange with options that cancel, end on alarm, and end Stalled. Stalled needs the machine to have reported Idle with no answer for stallMs. A Grbl that falls completely silent sends no Idle report, so that watchdog never fires. The time limit in the exchange counts from the last Run or Jog report, and probably does not cover a run reliably either. The status poll asks for a report every 25 ms, so a healthy Grbl always says something. I'll give GrblLink a silence limit: the time since any line was heard. It ends the exchange, and waitUntilIdle after the last line, with a new Silent ending. For the length I'll reuse getExchangeTimeoutMs() rather than add another setting. The clock starts at the start of each exchange or wait.

On Silent I record RunEnding::Watchdog and call requestStopFromTask(). A mute machine may still be moving, and the Stop's hold is the only thing that still reaches it. I show the line number in the message. The after-last-line case gets its own branch in the ending switch. Because that Stop bumps the stop count, the marker scan's scanEndedByGantry would report a plain Stop. It should instead use getLastRunEnding() when its own run had started and ended other than Finished. That needs a scanRunStarted flag. The test should cover each way a sweep ends, including a silenced emulator, and check for "the gantry stopped answering" with no further pass.